Today a wipe's log is reopened by path for every line, and the header simply empties whatever file has the drive's name. If two wipes run at once on drives with the same name, the second one wipes out the first one's log. When a pass or the preparation fails, the log stops without saying where or why. A log that could not be written goes unnoticed and gives no reason.

I want three things. Each run should keep its own log for the whole run, with a second concurrent run getting a numbered name. Failures should be recorded with their sector and the system's reason. The caller should be able to tell whether the log is complete and, if not, why.

Right now `Write` takes a const `RunLog` and returns false when `logPath` is empty. Otherwise it turns each line feed into CR LF and hands the text to `platform::WriteLogFile` with a `LogWrite` mode. `WriteLogHeader` sets `logPath` from `LogFileName(log.logDriveName)` and writes with `Truncate`, and the pass and verify lines use `Append`. So every line reopens the file by path. Nothing stops another run from truncating the same path between our writes. The bool from `Write` is ignored everywhere except the header, and the system's reason is lost entirely.

The root cause is that the log is a path, not a held file. So I'm moving to a claimed file that stays open and locked for the run: `platform::ClaimLogFile` returns a `LogFileClaim` with a `LogFile` whose `Append` reports failure and keeps `LastError`. I could keep the per-line reopen and add some side lock, but reopening still leaves a gap where the path can be swapped or emptied. Holding one handle is simpler and matches "written as soon as it is given". `RunLog` gains `held`, `incomplete` and `error`. `Write` becomes void: with no held file it marks the log incomplete, and when `Append` fails it also records the error, and the run carries on. The log is a record, and a full disk must not abort the wipe.

Opening happens in `OpenRunLog`, which `WriteLogHeader` now calls. If a file is already held it returns true. Otherwise it clears `logPath`, `incomplete` and `error`, then tries numbers from 1 to `kMaxLogNumber`. It moves to the next number only when the claim says another run holds that file. Any other error, such as a missing directory, breaks out at once, because a different name won't fix it. The last error is kept and the log is marked incomplete. `CloseRunLog` releases the handle, and `LogComplete` needs both a name and no gap.

Numbering affects the name length. `LogFileName` takes a number, and `NumberSuffix` adds " (n)" only from 2 up, so the first run keeps the plain name. The room for the drive part must subtract the suffix length of `kMaxLogNumber`, not of the current number. That way every numbered variant of a drive shares the same cut stem and stays within `kMaxFileNameBytes`. The cut still backs off continuation bytes so a UTF-8 character is never split.

Failures get their own line. `WriteFailureLog` switches on `WipeFailure::Step`. Prepare gives " Preparation Failed: ", Write gives " Pass Failed at sector N: " and Flush gives " Pass Failed on flush: ". The system's text goes through `OneLine` so a multi-line message can't break the log's layout. I'm also adding `CanCreateRunLog`, which checks the unnumbered name through `platform::CanCreateLogFile` without touching an existing file. It is probably meant for a check before the wipe starts. Callers that passed a const `RunLog` to `WritePassLog` and `WriteVerifyFailLog` need a look, since both now take it mutable. The front end probably needs to report the failure and the log's state too.

The tests should pin down several things. A write failure in pass 2 should end the log with the sector and cause. A refused preparation should leave the header plus its cause. Name 1 should be plain and name 2 numbered. The longest numbered name should be exactly 255 bytes. A second run on a held log should get the "(2)" name, leaving the first untouched. A missing directory should give a non-empty reason from both the pre-check and `log.error`, with `LogComplete` false. A non-ASCII drive name should produce a file under that Unicode name.